The water frame benchmark no longer matches what the program draws. The background now renders its ripple grid through a path that splits cells by texture filter, and the benchmark should time that as the normal frame. It should also keep the old single-batch grid and the prototype's polygon cells for comparison, and add the cost of the Ripple tool's overlay. Variants that change the picture, such as no fog or a plain linear filter, should stay comparison-only. Variants that no longer reflect a shipped setup, such as a smaller picture or trilinear filtering, should go.

Today BM_WaterFrameGl sets the picture's minifying filter from two flags: kTrilinear, kMipmapped, or otherwise plain GL_LINEAR. kSmallPicture can shrink the picture to 512 on a side. The grid is drawn either as one GL_POLYGON per cell, via kPolygonCells, or through the else branch, which the old comments call "what the program draws". That branch probably goes through DrawBackgroundPicture, which now calls DrawRippleGridSplitByFilter instead of water.Draw(). So flag-less runs already time the new split path. What the benchmark has lost is a way to time the plain single-batch grid against it. Without that, I can't tell whether the split costs or saves anything.

I'm making the loader's setup the default: a 1024 picture with GL_LINEAR_MIPMAP_NEAREST and mipmaps. kMipmapped becomes redundant and goes. Its bit becomes kPlainGrid, which reuses the existing polygon branch with the same push, bind, translate and scale. Inside that branch it calls water.Draw() where kPolygonCells calls DrawRippleCellsAsPolygons. Sharing the branch means the prototype, the plain grid and the split grid differ only in how the cells are submitted, which is exactly the comparison I want.

kLinearFilter replaces kSmallPicture's bit. I'm keeping it because GL_LINEAR is the obvious alternative to splitting: it avoids mip selection entirely. But it changes the picture under waves, so the comment marks it comparison-only, and kNoFog gets the same note. kTrilinear goes. It isn't what the loader sets, and the filter split exists to keep GL_LINEAR_MIPMAP_NEAREST's look, so timing a different look doesn't help decide anything. kSmallPicture goes too, since the program's picture is 1024.

kOverlay takes the freed bit 64. The overlay texture is generated once before the loop so allocation stays out of the timing, and it is deleted after. RippleOverlay runs after the bubbles and before glFinish, so it is timed as part of the frame. One edge: combined with kBubblesOnly, the overlay would read a water surface that never steps. I'm not registering that combination.

The Arg list gets rebuilt around the new meaning: the prototype, the plain grid, the program's frame, the program's frame plus overlay, then the three grid-only submissions, then linear-filter and no-fog comparisons on the plain grid, and bubbles only. Because flags 2, 8 and 64 change meaning, old saved results can't be compared by argument number. That is worth remembering when reading numbers across this change.

A benchmark doesn't check correctness, so the pixel guarantee belongs in the WaterGl tests. That test draws the same rained-on surface with water.Draw() and with DrawRippleGridSplitByFilter and expects zero differing pixels. It runs at a 512 picture near one texel per pixel and at a 1024 picture dense enough that waves push cells past the base level, checking every 50 frames. It also checks that the minifying filter reads back as GL_LINEAR_MIPMAP_NEAREST afterwards. That is what lets flag 0 stand in for the old plain grid in the timing comparison.